The view test files for the history table, the data-link participation grid, the sequence tables and the cycle-time view have grown into long lists of scenario tests. Several of them pin formatting details or repeat failure-path checks that each view shares. These suites should be cut back to a smaller core of cases per view, so that each file reads as a short statement of that view's distinctive behaviour. Coverage of failed opens, declined prompts and failed clears should not quietly disappear: each case dropped should be one that is judged redundant or is checked elsewhere.

The history test file sets up a fixture with `Record` and `Stored` helpers, a fake read, a fake clear and a recording prompter, and then runs a series of scenarios against the view. Some of those scenarios overlap with the ones that stay. The BCD time test checks the date and time rendering, the hex columns, the row-number column up to "64", and the two count labels. The shrinking-update test checks that rows past the new stored count keep their old contents. The declined-prompt test checks the question id, the Yes/No buttons and the warning icon. The failed-clear test checks that rows, counts and the Update button stay as they were.

The cases that stay already cover a lot of the history view. One checks that both counts read "64" during the first read and that the first column is shaded. Another checks that a stored count of 999 still fills 64 rows and shows "999". A third checks that a successful clear empties every row and sets both counts to "0". The last checks that Update disables the three buttons and that a failed update keeps the rows. So I want to drop the four cases that mostly re-assert behaviour of the grid or the prompter, or that describe a negative path the suite does not need to spell out once per view.

This matches what I plan for the sibling views. For the data-link grid I drop the colour-matrix test and both failed-open and failed-update tests, and keep the blank-node and update tests. For the sequence view I drop the two-line failed-open test. In the cycle-time suite I drop its failed-open test as well. Doing this consistently across the files keeps them alike, so that no one view keeps a failure-path test the others have lost.

I could instead keep every test and merge them into parameterised tables. That keeps coverage, but the files get harder to read, and that is the opposite of what is asked. I could also keep only the failure-path tests and drop the formatting ones. But the formatting checks are the ones most tightly tied to byte layout, and I would rather keep them in one place than scatter them. Before I remove anything I still need to look through the project for other tests that cover BCD date formatting and the declined clear prompt. I expect they exist in grid or prompter tests, but I cannot count on it, and if they do not, that coverage has to be written somewhere before these cases go.

Edge cases I care about: a "No" answer to the clear question must still send no clear call, and a failed clear must still leave the rows and the Update button alone. Both are real behaviour of the view, not test noise. If no other test covers them, I keep at least one of them, or fold their asserts into the successful-clear test as a preceding step. The same goes for a failed open leaving the view closed. Behaviour tied to a stored count that shrinks after an update is subtle, and it also needs a clear owner.

Nothing outside the test files should need to change: the fixtures, the `Record` and `Stored` helpers and the fakes all stay. The remaining tests should still build and pass unchanged. Any coverage I fold in or move elsewhere should pin the prompt id, the buttons and the icon, a zero call count on a declined clear, and unchanged counts after a failed clear.